The interpreter maps each compound-assignment token (+=, -=, *=, /=) to its arithmetic operator in more than one hand-written switch, and each switch quietly falls back to a default: plus for the operator named in error messages, the generic handler for the fast path. A new compound operator could then run one operation while its errors name another. I want one shared source for these mappings, and an unknown operator to fail loudly as an internal error.

Today `compound_operator` keeps four static `Token`s and picks one with a switch whose default returns plus. `compound_for` has its own switch that picks `Handler<Op>::run` for the four assign kinds and falls back to the generic `compound` handler. The two lists must stay in step by hand, and neither complains when they drift. If the parser starts making, say, a percent-assign, the messages would print "+" while the fast path quietly takes the generic route. The other files are already moving operator kernels and outcomes into a shared operators header, so these mappings should come from there too.

I derive the operator from `compound_operator_of(assign)`, which returns `TokenKind::EOF_` when there is none. `compound_operator` then builds the `Token` by value instead of returning a reference to a static, and calls `unreachable` on the sentinel, since the parser only makes compound assignments of known operators. For `compound_for` I dispatch with `with_operator<has_compound_assignment>` so that the set of instantiated handlers follows the shared trait. If nothing matches, the result stays null and I call `unreachable` rather than returning `compound`. Because `execute_compound_assign` now holds a `Token` by value, its binding changes to match. I should check whether `choose_compound` or anything else still relies on the old fallback to `compound`.

Tests should cover each compound operator. The error message must name the right operator, for example a type error or "Division by zero" on /=. The specialised handler must also agree with the general path on wrapping integer arithmetic and on mixed number and float operands.